The decoder that reads the model IDs from a provider's "models" listing is private to its source file, so tests cannot exercise it directly. It needs to be reachable on its own, apart from the network round trip, without changing what checkAPI reports.

Today decodeModelIDs lives in the anonymous namespace of the model client's source. It parses the body as a JSON object, requires "data" to be an array, and returns the ids, or nullopt for any other shape. checkAPI is its only caller: it throws an AppFailure when the result is absent and otherwise checks whether the model is listed. A test can reach this logic only by faking a whole HTTP exchange. The same kind of split is happening elsewhere, where the Ollama client's reply-shape checks are becoming static members. To match that, I'll make this a static ModelClient::modelIDs, declared in the header next to transcriptOf, with a comment that describes the accepted shape. The header will also need QStringList.

The least disruptive way is to close the anonymous namespace just before the function and reopen it just after. That keeps jsonObject and the other helpers internal while leaving the function body exactly as it is. Because checkAPI is a member, it can call modelIDs unqualified. Tests should pin down the behaviour at the edges. A well-formed listing should return its ids in order. A non-object body should return absent, as should a missing "data" or a "data" that is not an array. How an entry without a string "id" is treated also needs checking against the loop and then fixing in a test.